Several test helpers that run the command-line tools each carry their own copy of the same start, wait, kill-on-timeout and collect-output logic. The copies have already drifted, for example in whether stdin is closed. Running a tool under test should go through one shared path so every caller behaves the same.

Today this fixture's Run helper calls p.start on the tavocps-cli binary with the given args, closes the write channel, and waits up to timeoutMs. If the wait fails it kills and reaps the process and returns an empty CliResult. Otherwise it maps a crash to exit code -1 and reads stdout and stderr. Another fixture repeats this with a fixed 120000 ms. RunWithoutDisplay repeats it with 60000 ms and never closes stdin. I'll configure the QProcess with setProgram and setArguments and hand it to test::StartAndCollect, passing an empty QByteArray as input and this fixture's timeoutMs.

The shared helper has to keep these semantics: write the given input, close the write channel, and on timeout kill, wait and return the default result. The fixture passing no timeout probably relies on the helper's default, which I should check still equals the old 120000. Before trusting the helper, a test should confirm that a crashed tool yields -1 and that a timed-out run still returns the empty result.